The log tree ticks a component when only a folder carries its log's name. No log can be written there, so the tick is misleading. A component should count as logging only when a real log file exists. An ini file alone should still not count.

The dialog decides each component's check state from what is in the log folder. Today a directory named like a log, such as kv4_usb.log, is enough to tick USB, probably because the check only asks whether the path exists. I want the state to follow regular log files only. A symlink under a log's name should probably not count either, since the dialog must never write or delete through it. Once the dialog leaves such paths alone, the tree would otherwise show a tick that clicking can never clear. For the same reason, after a click or a clear the dialog should recompute the states from disk rather than trust the click.

The existing test should change rather than gain a sibling. It keeps the kv4_usb.log folder and the kv4_usb3_param.ini that holds only a LOGGING section, and it adds an empty kv4_gige2.log. The expected checked list becomes just GigE. The real file proves that detection still works in the same setup, so an empty result cannot pass by accident. The test name should say that neither the folder nor the ini counts.